Network fights are now reachable from the game window, and three gaps show up there. First, the replay a network session writes is built by its own hand-made text code, separate from the reader and writer the window and the simulator use, so the two can drift apart and a network replay may stop loading. Second, there is no measure of how long a press on the other side takes to show up here, so input delay cannot be tuned from real numbers. Third, when the window loses the keyboard, keys held at that moment stay held in the fight for good.

Today `ReplayText` builds the replay by hand. It writes the "# brawlix replay 1" header, the tick, a clock formatted with snprintf, the host's option bytes as hex, the phases marker with any embedded "#| " lines, one line per input, the result lines and the end marker. The window's replay reader and writer, and the simulator's, live somewhere else. Every change to the format would have to be made twice, and a mismatch would only show when a network replay failed to load. I'd rather fill in a `Replay` and hand it to `FormatReplay`, so there is one writer. The merge order stays as it is: by time, host first on ties, stopping at `confirmed`. Only the output step changes. Each event becomes a `ReplayCommand` whose kind and `Ms` follow the event. A key event carries `hostOptions_.Keys[side][e.Entry]`, and NewFight carries no value. Results go in as `FightLine` strings, and the end is `confirmed - 1`, or 0 when nothing is confirmed. An empty `PhaseText` has to mean builtin, so I only fill it in when `phaseText_` is non-empty.

The options are copied with `std::copy` from `hostOptionBytes_` into `replay.Options`. That only works if the handshake size equals the options file size, so a static_assert that `kOptionsBytes == kOptionsFileSize` makes a mismatch fail to compile instead of overrunning or truncating.

For the latency measure, I record one number per remote input in the Inputs case, and only after `AddRemote` accepts the packet. I read `RemoteBefore()` before adding. Events stamped earlier than that were already known from an earlier, resent packet, so I skip them and each press counts once. A press happened at its stamp less the other side's input delay. I clamp this with `min(e.Ms, remoteDelay_)` so an early stamp cannot underflow. It is first drawn at its own pass if it arrived in time, or at `engine_->Now()` if it came late and forced a rollback. That is why the shown time is `max(e.Ms, Now())`. The vector is capped at 1 << 16 entries so a long session cannot grow it without bound. The simulator then sorts these numbers and reports the count, median, p95 and max alongside `waited_passes`. The field's comment in `NetCounters` states the limits: it is virtual time, accurate to the pacing slack, and excludes the screen's frame wait.

For lost focus, a new `ReleaseHeldKeys` walks every entry in `held_` and stamps a KeyUp through `StampLocal`, exactly like a real release. It only clears `held_[r]` when the stamp is accepted, so a key the engine refused stays marked and can be released on a later call. It does nothing unless the session is Playing. The window still needs to call it when it loses the keyboard. That part still needs a look, since the window code here only adds the menu item, its enabling, the start and Options routing and teardown.

Tests should pin several things. A network replay must parse with the shared reader and give back the same tick, clock, options, phases, commands in host-first order, results and end. A session with embedded phases must round-trip its library. Resent Inputs packets must not add duplicate `RemotePressMs` entries. A late event must be measured from `Now()`, and a stamp smaller than the delay must not wrap around. `ReleaseHeldKeys` must produce KeyUps only for keys that are held, and none outside the Playing state.